Surface code does vector arithmetic through a separate set of v-prefixed helpers (vadd, vscale, vsub, vdot, vcross) that sit beside the project's general vector algebra. The two should be unified, so geometry code everywhere uses a single vector vocabulary and there is one set of operations to maintain.

PointOnSurface::position interpolates along an edge by scaling the two endpoint positions by (1 − t) and t and summing them. Inside a triangle it accumulates the barycentric-weighted vertex positions. Both paths call vadd and vscale from a loops-specific helper header. Vertex positions come from vertexPosition<T>, which now lives with Vertex and returns an SVector<3, T>. That means the general add and scale should apply directly, and the parallel helpers become redundant. I'm switching this function to add and scale without changing any arithmetic. The fallback of a zero vector stays as it is.

The same rename has to happen wherever vsub, vdot or vcross still appear: the corner-angle and loop-area code, snapping, grafting placement, and the tests. Includes then move to geom/Vector.h. I still need to check that no other caller depends on the old header and that nothing ambiguous comes from the unqualified names. Existing tests should pin the behaviour: barycentric reconstruction within 1e-6 for float and 1e-14 for double, and landmark positions after transfer.